Cleaning up leftover temporary files must never delete one that a program still has open. The existing test only covers a file that is being written. A temporary file that some program has open is still in use and must stay. That holds whether the program writes it without taking any lock or only reads it, and whether the program is our own process or another one. Deleting such a file would pull data out from under a live writer or reader. Once every holder has closed the file, it should count as abandoned and be removed as before.

The POSIX system services have `removeAbandonedFile`, which decides whether a leftover temporary file such as ".notes.txt.0123abcd.velmora.tmp" can be deleted. The only guard the tests exercise today is `AFileBeingWrittenIsNeverTakenForAnAbandonedOne`. That covers a writer our own code sets up. It says nothing about a program that opens the file plainly, with no lock, or opens it only to read. If the check rests on a lock that cooperating writers take, it probably misses both of those cases, and it misses them in another process too. The check has to ask whether anyone at all has the file open, not whether someone announced it. Whatever detection mechanism I settle on needs a look for how it behaves with read-only opens and with descriptors held by other processes. Otherwise the test will just move the gap somewhere else.

The test has to pin down three situations. The first two are in our own process: the file is open for writing ("wb"), and it is open for reading ("rb"). In each case `removeAbandonedFile` must return false and the file must still exist. I recreate the file before each mode and close it afterwards, and I use `SCOPED_TRACE` so a failure names the mode. The third situation is another process. I fork a child that opens the file with `O_WRONLY | O_APPEND` and holds it. The test then checks that removal is refused while the child lives. Finally, after the child exits, the test checks that removal succeeds and the file is gone. That last step matters: a check that refuses everything would pass the first half.

Synchronising with the child needs care so the test is not racy. The child writes one byte on a "ready" pipe, 'y' if its open worked and 'n' if not. It then blocks reading a "release" pipe and calls `_exit(0)` so no gtest teardown runs in it. The parent asserts it read the byte and that the byte is 'y', so a failed open in the child is not mistaken for a pass. Then it tries the removal, writes the release byte and reaps the child with `waitpid`. I close all four pipe ends before the final removal, so no stray descriptors are left. The test needs `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`.

While I am in this file I also drop a doubled blank line after `DesktopOpenerGetsTheTargetAsOneArgument`.